Two packet parsers each decode selective-ack and notify payloads with their own copy of the same logic. A fix to one copy can easily miss the other. Both parsers should decode and validate these payloads identically, with the rules kept in one place.

Right now `ParseSealedDataPacket` and `ParseDataPacket` each carry the same block. For `kPayloadSack` it rejects the packet unless the data size is a multiple of 8 and holds no more than `kMaxSackRanges` ranges, then pushes pairs of `ReadUint32` values into `packet.sacks`. For `kPayloadNotify` with at least 4 bytes it sets `packet.notify`. Any other type falls through untouched. I want one shared helper, declared next to `ParseDataPacket`, that takes the type, the data and a `DataPacket&`. It returns false only for a malformed selective ack, and each caller turns that into `std::nullopt`.

I'm passing the packet by reference rather than returning a value so both callers keep filling their own packet. That only works if a `SealedDataPacket` can bind to `DataPacket&`, which probably means it derives from it; I still need to check that. The behaviour has to stay the same in the edge cases. A notify shorter than 4 bytes is still skipped silently, not rejected, and unknown types are still ignored. Tests should run both parsers against a valid sack, a sack whose size is not a multiple of 8, one over the range limit, and a short notify, and expect the same results from each.